Two test files each define their own fake cookie cache that enumerates "Cookie:" entries and records deletions. The copies differ only in which deletions fail. The browser-cookie tests and the cookie tests should share one fake, so that the next fix or feature touches one place.

In the browser-cookie test fixture, RandomNamedCookies is a local UrlCache fake. It hands out its entries when the pattern is "Cookie:", records every URL passed to Delete and always returns true. The cookie test file has a near twin, NamedCookies, whose Delete returns false for the hard-coded URL "Cookie:user@gone/". The two differ only in that refusal, and the hard-coded URL is the one thing that stops them from being shared. I will move NamedCookies into the shared test support header next to the other UrlCache fakes. The refusal becomes data, a `refused` set of URLs. It uses a transparent comparator so that `contains` takes the string_view directly.

The cookie test that relies on the refusal then sets `refused` to {"Cookie:user@gone/"} itself. This fixture leaves `refused` empty, which keeps the old behaviour of every deletion succeeding and every URL being recorded. I keep the comment about Internet Explorer's random file names at the member, because that is what this fixture models. The existing assertions on `deleted` and on the outcomes should pass unchanged, and that is enough to confirm the move.